The file decoder converts its decoded pictures to 24-bit BGR with a private swscale setup that sits beside the shared frame converter, which already does the same kind of work for raw frames. This means two swscale wrappers exist, each with its own context, scratch buffer and workarounds, such as the fix for SIMD paths that skip the last pixels of tight rows at some widths. The file decoder should use the shared converter. Its output must not change: same scaling quality as the ffmpeg command's default, bottom-up rows, zero padding, every pixel converted.

Today CFileDecoder keeps an SwsContext, an av_malloc'd work buffer with its own SAvFreeDeleter, and a Convert method. Convert gets a cached context with SWS_BICUBIC, which matches the ffmpeg command line's default. It scales into a buffer with wide, 64-byte-aligned rows, because swscale's SIMD writers leave the last pixels of a tight row unconverted for widths like 322 and 326. It then copies the rows bottom-up into the caller's buffer and zeroes the pad bytes. CFrameConverter already owns an sws context and a Reset for it, but it only handles raw FourCC frames, always packed, and always uses the exact bilinear, accurate-rounding flags.

So the logic is split in two. I want one converter that both paths use, so the wide-row workaround and the bottom-up copy exist in one place. An alternative would be to leave the decoder's Convert as it is and only share a helper. But the decoder would still hold its own sws state, and the next fix would again have to be made twice. Moving the picture path into CFrameConverter is cleaner.

For this, the converter needs a second setup mode. InitPictures takes the output width, height and stride, and a quality choice: Exact keeps the current flags, CommandDefault gives bicubic. It also needs ConvertPicture, which takes an AVFrame and feeds its format, size, data and linesize into a common Scale routine. Scale has to take over the work buffer, which means the av_free deleter moves into the converter. The sws cache also has to track the source width and height and not only the format, because decoded pictures may change size. InitPictures rejects a zero size, a stride below 3 times the width, and widths past INT32_MAX / 4. Init for raw frames sets the packed stride of 3 times the width and the exact flags, so its behaviour should stay as before. The existing 16384 literal becomes kMaxSide. The slack constant on the raw-input scratch buffer gets renamed to kInputSlack, probably because the new work buffer now handles the output side.

In the decoder, Open calls m_Converter.InitPictures once m_nWidth, m_nHeight and m_nStride are known, with CommandDefault. If that fails, Open closes and returns HR_CANNOT_DECODE, the same error the decoder uses for other decode failures. Close replaces the sws and buffer teardown with m_Converter.Reset(). ReadFrame calls ConvertPicture. The swscale and mem includes, kSwsFlags, the Convert declaration, the SwsContext forward declaration and the deleter all leave the decoder. Its header includes frame_converter.h, and the header comment should say that conversion goes through the shared converter.

Edge cases: the source picture may differ in size from the output, so scaling up and down both have to work. Odd heights matter for 4:2:0 chroma. NV12's interleaved chroma is another case. The pad bytes must still be zeroed, and nothing may be written past height times stride. Since the decoder now checks the InitPictures result, a stride the converter refuses turns into a failed Open and not a later failed read. In practice the decoder's stride is (3W+3)&~3, so it always passes.

A test should build AVFrames directly: top half white luma, bottom half black, neutral chroma. It should convert yuv420p at 322 and 326 wide (one with an odd height), yuv422p with Exact, an upscale from 160×120, and an NV12 downscale to 318×238. For each case it should check that OutputSize equals stride times height, that the rows come out bottom-up, that the last pixel of every row is converted, that the pad bytes are zero, and that a guard region past the frame is untouched.